Opening the drill window stalls while the installed kanjidic is read for stroke counts, and the print and export command-line modes have no need for those counts at all. The file should be read in the background as soon as the program knows it will show a window, read only once, and every thread that asks for the counts should get the same table. If nobody starts the read, the first request should do it, still only once. A missing, empty, damaged or wrongly named file must give an empty table rather than a crash, and one bad entry must not lose the entries after it.

The tests in this file already check that the installed kanjidic gives the school kanji their counts, such as 森 12, 警 19 and 熙 15. The installed table is probably built synchronously the first time something asks for it, which is during drill setup. That puts the file read on the path to the window appearing. I want `main` to start the read just before `QApplication` is created, after the print and export branches have returned, so those modes never pay for it. That needs an entry point on `StrokeCounts`, which I'll call `StartReadingInstalled`. Underneath it sits a testable object tied to a path: `StrokeCountsFile`, with `start()`, `started()` and `counts()`.

The main decision is how the reader hands over its result. A plain lazy static would still block the first caller and couldn't be started early. A bare detached thread would race with readers. So `start()` kicks off one background read, and a second call does nothing. `counts()` waits for that read, and if `start()` was never called it does the read itself, once, even when two threads ask at the same moment. Both cases must return a reference to the same object, so callers can hold the pointer. After `counts()` runs without a start, `started()` should report true.

Bad input has to degrade quietly. A missing path, an empty file, a path that names the folder itself and a file of damaged bytes should all give a table with size 0, where looking up 山 gives no value. The garbage sample includes a NUL, stray high bytes, a blank line and a long run of one repeated byte, so the parser can't assume well-formed lines or a terminating newline. An entry whose S field has no number must be skipped without taking the next line down with it. After a broken 山 line, 森 should still read 12.

For the tests I'll write small entries in kanjidic's own form into a temporary folder through the shared test support. The first test starts a file, checks `started()` before and after, calls `start()` twice, reads `counts()` from two threads, and asserts the same pointer, two entries and 森 at 12. It then repeats the two-thread read with no start and checks 山 at 3. A second test loops over the missing and damaged cases with a scoped trace per name, and ends with the half-broken file. Including `<thread>` and the test support header is the only other change this file needs.